The flow chart editor panel trusts its caller hooks too much. OnControlLoad, OnUnknownType, OnControlSave, OnApply and OnEdit are caller code. Any of them may free the editor, the object being edited, the field group or a control, or may replace itself while it runs. Today the editor keeps reading what went away. Helpers a hook parents in the field group, such as a QButtonGroup for its radio buttons, also pile up with every load. When a hook frees something, the editor should stop cleanly, as a failed call would, and read nothing that is gone. Each load should also leave only the current hook's helpers.

Clear walks FGrp_Fields->children() and deletes only the entries that are widgets. A hook that builds radio buttons usually parents a QButtonGroup in the field group to tie them together. That group is not a widget, so it survives every Clear, and each load adds another one. Clear also walks the group's own child list while deleting from it. Deleting one child can take another child with it, so a later entry may already be freed when the loop reaches it.

The wider problem is that every hook call is a point where the world can change. In BuildFields the loop over published properties keeps going after OnControlLoad. It dereferences AObject for the next property and touches FGrp_Fields, all without checking that they still exist. Load calls show() and then OnEdit with no check either. Apply takes a snapshot of the children as raw pointers and calls SaveControl on each enabled one that carries a tag, and on such boxes inside record groups. OnControlSave or a property writer can free the target, a later control, or the editor itself. OnApply is followed by hide() on a possibly dead this. The Apply button's handler emits ErrorRaised from a frame that may already be gone. Each hook is also called through the member std::function itself. If the hook reassigns that member, it destroys its own closure while that closure is still executing.

I don't want to forbid any of this, because callers legitimately tear things down from hooks. Instead I'll hold everything weakly across each call-out and check afterwards. I'll use QPointer for the frame and for controls, and TGuardedPtr for the edited TObject. I'll route OnControlLoad and OnUnknownType through CallOut with the object, and treat a false result or a dead Self as "stop". CallOut probably reports that the object went away or that the call failed. I should confirm which it covers before relying on it. Before calling any hook I'll copy it into a local, so that a hook replacing itself cannot destroy the closure it is running in.

To carry "stop" upward, BuildControls will return std::optional<float>, with no value meaning the editor or the object is gone. BuildFields will return bool, and the header comments should say that nothing is read after a false. Load then handles the case where the editor survives but the object is gone. It clears the fields, nulls FUIElement and hides the panel, since there is nothing left to edit. If only the field group was freed, BuildControls builds nothing more and BuildFields returns true. In Apply I'll wrap SaveControl so that a dead frame returns immediately. A freed target clears the fields, the same as the existing no-target path, and then returns. The snapshots of children and record-group parts become vectors of QPointer<QWidget>. Inside SaveControl, OnControlSave also goes through CallOut, and the code returns if the frame or the control died.

For Clear, I'll snapshot every child, not only widgets, as QPointers first. Then I'll delete through them. A child that was already taken down by another one reads null and is skipped, and non-widget helpers go too.

The tests should pin two things down. First, a hook that builds a QButtonGroup with two QRadioButtons in the field group, loaded three times, leaves exactly one group and two buttons each time. Other fields still build and apply correctly after that. Second, a table of hook cases where hooks free the object, the editor or controls, either on load or on apply. For example, freeing the object while loading "Flag" should leave the editor alive, with no instance and hidden.